ScreenFeed's single start call does two unrelated jobs. An empty display string means "ask the desktop portal", and a non-empty one means "read this X display". That meaning is hidden in a default argument and easy to misuse. Callers should pick the X-display path or the portal path explicitly, on every platform.

Right now ScreenFeed::start takes an optional xDisplay. RecorderWorker::doRecord passes screen.display only when the backend is X11Feed and an empty QString otherwise, and start branches on isEmpty(). So an empty display silently falls into the portal path, which may show the desktop's dialog and wait for the user. I want two entry points: start(parent) for the portal, and startOnX(parent, display) for an X display, which reads xScreenSize, rounds width and height down to even values for x264, and fails with "the X display ... could not be read" if the size or GStreamer is missing.

The other platform's stub needs the same split. There, startOnX can just forward to start, which already fails with "it cannot be shared on this platform". The header comments for failure() and process() should say "a start", not start(). In doRecord the ternary picks the call by backend. A test should check that the X11Feed backend never reaches the portal, and that an X display whose size is zero or odd is rejected or rounded.